The I2C tests have grown into many small cases that each set up the simulated bus for a single check. The SFP message-level check sits apart from the claimed-PHY test. The zero-length write has a test of its own next to the block-read test. The missing-chip checks and the NULL-buffer checks are also separate. Folding these into fewer tests would make the suite shorter and each test would read as one story, with no assertion lost. It would also match the trimming being done in the other test files.

Several tests in the I2C test file each build the same fixture for one or two assertions. SfpPhyIsReachedWhileAKernelDriverClaimsIt marks 0x56 on bus 1 busy and reads PHY register 1. Separately, SfpMessagesUseTheirLevels removes that chip, reads register 3 and expects -ENXIO, log levels 1 then 0 from DBG_SFP_INDEX, and two "W 56: nack" lines. WriteBufLengthZeroWritesOneByte adds its own chip just to confirm that a length of 0 writes one byte. MissingChipFailsAtTheDataAddress and NullBuffersAreRefusedWithoutBusTraffic are two halves of the same topic: transfers the library refuses. The other suites are being cut down the same way, so I want this file to follow suit.

For the SFP pair, I keep the claimed read first, then clear the bus log, remove the chip and do the failing read in the same test. I drop the module filter on the log records. That makes the assertion stricter: any record at all, from any module, would break the {1, 0} expectation. This includes anything the successful claimed read might log. I still need to check whether sim::clear_i2c_log also clears the debug log. If it does not, the test now also pins down that a successful read logs nothing, and I think that is right. The bus expectation stays two nacks, and clearing the bus log first keeps the earlier successful read's traffic out of it. The name and comment should say what the test now covers: the claim does not block the PHY, and a silent PHY yields a warning and then an error.

The zero-length write moves into the block-transfer test, renamed BlockTransfersSendTheDataAddressBeforeEachBlock because it no longer covers only reads. That test's chip already has 0x200 bytes and two address bytes, so writing at 0x0123 with address length 7 needs no new chip. The length-7 address still counts as 2 bytes. The byte written is the first byte of the test's data buffer, 0x40, so the expected bus line becomes "W 20: 01 23 40". It goes after the two reads and before the log is cleared for the one-byte-address part. The return value of 1 stays the check that exactly one byte was written.

The missing-chip and NULL-buffer tests become RefusedTransfers. The missing chip at 0x33 is probed on the wire, so it leaves bus traffic. The NULL-buffer half claims no traffic at all. So after adding the chip I clear the bus log before the NULL calls, or the earlier nacks would make that claim fail. The semaphore_free check that closed the missing-chip test should still run once, at the end of the merged test; I need to look at the tail of that test to confirm it is there. The return codes stay as they are: -3, 0, -2 for the out-of-range address, -1 for the unknown bus, -EFAULT for a NULL PHY value, and -1 for NULL read and write buffers.

I prefer merging to deleting because every assertion survives. The only loss is isolation: a failure early in a merged test can hide a later one. These paths are cheap and deterministic, so I accept that. The parameterised fault tables stay untouched, because they are already compact.

After the edit the tests should pin down three things. The bus transcripts must match exactly, including the single written byte. The debug log after the silent PHY must hold exactly two records, at levels 1 and 0. The NULL-buffer calls must leave the cleared bus log empty.